When the built-in synthesizer's chosen audio driver never answers, for example JACK with its server stopped or a hung device, opening the output hangs for good. FluidSynth's driver start cannot be interrupted, so the watcher never gets to try anything else. Try Again, and closing the output, then block behind the same stuck call.

Wanted: a driver that does not start within a couple of seconds is given up. A chosen driver that does not answer gives way to the usual outputs, and the status line says why. Close and Try Again stay responsive. A given-up driver must never play into a later engine, and it must not be started again while it is still stuck.

Today startDriver calls new_fluid_audio_driver2 directly on the opening or watcher thread, with the raw engine pointer as the callback data. Driver's destructor likewise calls delete_fluid_audio_driver inline. For our own PulseAudio client there is already a bounded attempt that close() can cancel through attempt_. For FluidSynth's drivers there is no bound at all. A JACK client whose server is stopped, or a device that never returns, keeps that thread forever. close() then joins the watcher and waits forever too. DriversToTry returns only the chosen driver when the user picked one, so nothing falls back either.

I cannot interrupt FluidSynth, so the call has to run on its own thread and be waited on with a limit. I'll add a DriverCall class that starts a thread, waits up to kStartLimit (2 s, matching how our own client gives up on a server) or kStopLimit (1 s), and detaches if the wait times out. close() must be able to cut that wait short. I'll register it in driverAttempt_ under attemptMutex_ and check giveUp_ in the same critical section, so a close() that races in cancels it. A start that returns late is handed to a callback that deletes the driver. Nothing else may touch it by then.

The danger is a detached driver that keeps calling RenderCallback, or starts late and calls it, after the engine is gone or while another driver plays. Killing the thread is not an option. Instead each driver gets a Feed: a shared_ptr to the engine, a mutex held through each block, and a cutOff flag. cut() sets the flag, calls wakeAudio so a block sleeping in waitWhileSilent returns at once, then takes the mutex so the block under way has finished. That means wakeAudio must become public on SynthEngine. Once cut off, the callback only writes silence. engine_ becomes a shared_ptr, because a stuck driver's thread keeps the engine alive. Its deleter does the malloc_trim that close() used to do, so the trim happens whenever the engine really goes.

A driver that is still stuck would only hang the same way if started again. Try Again arrives quickly, so I'll keep a process-wide count by FluidSynth driver name. Stuck() drivers are reported as not answering and skipped. The count also feeds DriversStillRunning(), which BackgroundOpen::StartsStillRunning adds. The process must not tear libraries down under such a thread. That is why the detached thread drops its feed before Unstick.

On fallback: I'll split UsualDrivers out of DriversToTry. When a chosen driver goes unanswered, and only the first time, the usual drivers are appended to the list, so the loop becomes index-based. Failure records whether a driver was unanswered. The notice then says "Playing through X: 'jack' could not be started: the JACK server did not answer within 2 s". Answerer picks that wording by output kind. The serverOnly flag becomes an `only` driver name, with "pulseaudio" after a loss, and I keep the existing break on that path.

A test should run a real JACK server, choose "jack", and stop the server process so the client hangs. It should fall back to ALSA's null device and check the notice. It should then press Try Again while the first start is still stuck, and check that it neither hangs nor starts jack a second time. Skip the test when no JACK server is available.